When the main window hands over to the on-line monitor (frmOnline), the monitor opens at the top-left corner of the screen. It should open centred on the screen it lands on, fully visible inside the available area, like a properly placed window.

The test that checks the hand-over from the main window to the on-line monitor currently insists the monitor sits at QPoint(0, 0). That assertion pins down the wrong placement, so it has to go. The placement code elsewhere is being reworked. It now derives frame margins from the window itself, its owner, or any other visible top-level window, falling back to a default. It also keeps the whole outer frame within the screen's available geometry. So I want the test to describe the intended result instead.

I assert two things using the monitor's own screen() and availableGeometry(). First, the area contains the full frameGeometry, so no part of the window is off-screen. Second, the frame's centre is within a Manhattan distance of 2 of the area's centre. The tolerance absorbs integer rounding in centring and small frame-margin estimation error before the window has ever been shown. This needs the QScreen include.